In the simulator entry point, the board's system services (inspector, network, update) are handled as an afterthought. Their command-line options are registered after the barrier and board-input options, so they sit awkwardly in the help output. The services are also constructed and started only after the barrier and lane equipment are set up. I want the system services to be set up together with the core lane simulation, both in option order and in startup order. The include list should also be put back into sorted order.

Right now main registers the general options, then EsbSim's, then the barrier and board-file options, and only then SystemSim::commandLineOptions(). At runtime it starts the lane sim (sim.start()), then sets up BarrierSim, reads barrierPort through number(barrierPort, 0, 65535) and starts LaneEquipmentSim. Only after all that does it build SystemSim, arm its offline wills and start it, just before the clients connect. So the system services depend on the barrier and equipment setup going through first. If number() or the barrier setup can abort on a bad value, and that still needs checking, the system services would probably never come up at all.

I'll register SystemSim's options right after the general option block and before EsbSim::addOptions. That way the help text groups the board-level services with the core lane options and not with the lane-equipment extras. I'll move the SystemSim construction, armOfflineWills() and start() to directly after sim.start(). This mirrors the lane pattern: build, arm wills, start. It also comes before anything touches the barrier. I'll keep the same constructor arguments (control, the three clients, SystemSim::options(parser)), so behaviour only changes in ordering. The wills are still armed before the client connect loop, which keeps the offline-will guarantee intact. I also want the includes sorted, which moves barriersim.h and camerasimset.h up.

Any test should check that the simulator accepts the SystemSim options alongside the others without clashing with EsbSim's options. It should also check that the system services publish their status even when no barrier port is configured, since then barrierPortNumber is 0 and equipment gets a null barrier. Other files probably need no change, but the README's option listing may be worth a look if it mirrors the help order.